The include-boundary test treats everything under calculators as one layer. So the numeric core that every calculator solves with is allowed to include screens, charts, flow, mainwindow and help. I want that arithmetic held to depend only on itself and the framework, so it stays free of UI code and cannot quietly pick up such a dependency.

Today kRules gives each folder an allowed list of include prefixes. The "calculators" entry permits calculators/, framework/, charts/, screens/, flow/, mainwindow/ and help/. Nothing stops a file in calculators/numeric from including a screen header, even though the arithmetic should know nothing of screens. I can add a separate rule for "calculators/numeric" whose allowed set is only "calculators/numeric/" and "framework/". I will also extend the header comment so the stated dependency direction mentions the numeric core.

What I still need to check is how the test matches a source file to a rule. Files under calculators/numeric also fall under the "calculators" prefix. If the matcher takes the first or broadest match, the new rule never applies, or both apply and the broader one wins. It probably needs the longest or most specific folder prefix, or it needs to apply every matching rule. I should confirm that before relying on this, and adjust the lookup if needed. The test should pin down that a numeric file including screens/ fails, and that including framework/ or calculators/numeric/ passes. It should also show that numeric code may not include sibling calculators/ folders outside numeric.